When saving the candidate list to Excel fails, for example because the target file is read-only, the message appears but the export window is left in a half-used state. The progress bar keeps wherever the copy stopped. The window may not be active, and nothing in it may have keyboard focus, so the operator cannot simply pick another name and save using the keys alone. After a failed or cancelled save, the window should look as it did before OK was pressed and be ready for another try. A new file that was put in place but whose folder could not be flushed should count as saved, with a single warning, and the window should then close.

Today cmdOk_Click holds an optional HourglassCursor, disables OK and calls exportList. On failure it resets the cursor, re-enables OK and returns. exportList shows the error message itself and returns false. Nothing resets prgGV, so the bar keeps its last range and value. The progress window, and then the message box, can each take the activation away. Without a window manager to hand it back, no window ends up active and the keyboard has nowhere to go. There is also the case of a file that is "placed": the workbook replaced the old one and only the folder flush failed. That case has error.kind not None, so it is treated as a refusal even though the file exists.

I want exportList to stop showing messages and hand back text through an out parameter, along with whether the file was written. That means kind None or error.file.placed. The caller can then order things properly. The hourglass goes out of scope first. If the file was written, any warning is shown and the dialog accepts. If it was not, I restore the window first and then show the reason. Showing the message may steal the activation again, so after a non-empty message I restore a second time. With the cursor scoped to a plain block, the optional and its manual reset are no longer needed.

For the restore I record the bar's minimum, maximum and value in the constructor, right after setupUi, so I have its state as the window opened. restoreAfterFailure puts those values back and re-enables OK. It calls activateWindow only if the dialog is visible. It then returns focus to the widget that had it before OK, held in a QPointer in case it is gone. That widget is used only if it still belongs to this window and is enabled; otherwise focus goes to cmdOk. A cancelled export should give an empty message, so the restore happens but nothing is shown. SheetWriteError::message needs to produce the single placed warning, and the header comment and declarations need updating to match.

The test should use a real progress window shown with no delay and a 0444 target. It should answer the overwrite prompt and check that the message names the missing permission. It should then check that the bar equals its starting values, all the buttons and txtDD are enabled, no override cursor is left, the dialog is the active window and focus is inside it. Finally it should Tab to cmdOpen, choose another name with Space, press Return, and confirm that the form has closed.